When the window closes, it asks about deleting backups even if it has run nothing itself. The question comes up only because corvasta-cli or an earlier start left runs in the shared history. The question should be asked only about backups this process's own runs, undos and redos made or kept.

Today UndoStore::Adopt compares the adopted undo list with the one held before, pointer by pointer. When they differ, it sets backups_exist to whether the new undo list is non-empty. So any Refresh that brings in runs from corvasta-cli, or the journal read at a fresh start, raises the flag. closeEvent then asks about deleting backups this window never made. The closeEvent comment even describes that as intended. The flag should instead stay as this process's own runs, undos and redos set it. Adopt only clears it when the undo list comes back empty, for example after the CLI's Delete Undo Files, because then nothing is left to ask about. The comparison goes away entirely.

I also need to reword the comments on Adopt, on backups_exist and in closeEvent. A test should start a window after a CLI run and run another CLI replace while the window is open. Changing folders and closing should ask nothing and keep two/b.txt-00. After the window runs a replace itself, the close should ask once, and Yes should delete the backups of the whole history.